Double-clicking a calculation, function or parameter in a sketch with an arrow tool does nothing more than a single click. Users expect it to open the same editor that Edit > Edit Definition... opens for that object alone: the calculator for calculations and functions, and the name and value editor for parameters. Derivatives should show the usual "not editable" error. The double click should not start a drag, add an undo step or move anything.

The tracker already sees the double-click modifier on a press, but a press on an object always goes to the pressed-on-object state, so a double click behaves like a second single click. I want the tracker to decide what a double click opens, make the object the only selection, go back to idle, and hand the request to the host. In this header that means two changes. CZYLView overrides the new host hook, OpenDefinitionEditor. It also gains a definitionEditorWanted signal carrying the editor as an int so the main frame can connect to it. The emit goes through a zero-delay timer so the dialog opens after the press is finished, the same way context menus do. I am also moving SketchPoint from private to public, probably because outside callers need to turn viewport points into sketch points.

The main frame sends the calculator case through the existing Edit Definition command. The parameter case needs its own dialog path, and that path has to check that exactly one object is selected. The tracker test should check several things. A single click opens nothing. A double click on a calculation, function or parameter records the right editor. A double click on a point opens nothing. The pointer moving while the button is still down causes no drag, no undo step and no change to the sketch snapshot.